When the wizard probes a MinGW tool chain, it has to run that tool chain's gcc.exe and nothing else. Files named gcc.com, gcc.bat, gcc.cmd or a bare gcc sitting beside it in bin must never be started in its place. If one of them runs, the wizard misjudges the tool chain: it gets no report, or a wrong one, and rejects a good compiler.

The probe runs the tool chain's gcc and reads its "Target:" report to decide whether to accept the tool chain. If the wizard launched gcc through a command interpreter or by a name without an extension, the usual lookup would prefer gcc.com, then gcc.bat or gcc.cmd, before gcc.exe. Any of those files in the same bin would answer instead of the real compiler. The command runner is being reworked toward sandboxed and de-elevated children, which makes this a good time to pin the behaviour down in a test. I probably still need to check that the launch names gcc.exe by its full path and starts it without a shell.

The test uses MingwProbe. It builds a 64-bit tool chain whose real gcc reports seh and has a lib folder. Beside it I put gcc.com, copied from unversioned.exe so it prints no report. I also add gcc.bat, gcc.cmd and an extensionless gcc, each echoing a report that names ucrt. Either kind of impostor would make the probe refuse the tool chain. So the test expects exactly one entry from Probe and an empty statusText, which can only come from the real gcc.exe having run.